The UI tests repeat the same fixture plumbing in several places. Some write raw bytes to a file inline with QFile. Others build a record file by hand with a RecordStore, opening it, making it current and adding rows. The formation page tests do both, and the character page tests and the benchmark each keep their own local copy of a file writer. Each copy is slightly different, and some don't check that the write worked. Tests should share one way to write raw file bytes and one way to write a record file from already-encoded texts, so setups stay short and a failed write is caught.

In the formation page test, the "not a record file" and "zero bytes" cases each open a QFile in the data directory and assert that it opened. The first then writes a fake SQLite header plus filler, and the second just leaves the file empty. The field-values test opens its own RecordStore scope. It converts kFields to GBK, joins run_dir() with the file name, opens and makes current the file, and adds one row of raw Text values, one of which has odd bytes that are not valid GB18030. The fixtures header already has a write_record_file, but it takes UTF-8 literals and converts every value with gbk(). So it can't carry those raw bytes, and that is why this test built the store by hand.

I'll add a Text-based write_record_file overload to fixtures, with a gbk_texts helper, and have the literal overload call into it. The risk is overload resolution. A braced list of literals must still go to the const char* overload and not be taken as raw Text bytes. The file name parameter settles this, because a literal there matches const char* exactly and Text only by a conversion, and I'll say so in a comment. For raw file bytes I'll use a shared write_file_bytes from a file_bytes header. Its bool result lets callers wrap it in ASSERT_TRUE. That works here because the case lambdas return void, so ASSERT_TRUE is allowed inside them. The empty case becomes a write of an empty byte array. It should still leave a zero-length file, though I still need to check that write_file_bytes really creates the file in that case. The character page tests and the benchmark drop their local writers and use the shared helpers too.

This is a test-only refactor. The tests should keep their current expectations. The field-values test still needs the long value, the trailing lead byte and the 0xFE intro to reach the file byte for byte, which is exactly what the Text overload guarantees.